The RF and weighted (WRF/KF) tile kernels hand out tiles and take options through two parallel sets of near-identical types. Each tile type carries its own copy of the pair-count logic, and each kernel has its own options struct. The dispatcher has to translate a shared options object into each kernel-specific one field by field. This duplication makes every new option or tile field a three-place edit and lets the two kernels drift apart. I want one tile shape, parameterised by value type, and one options type that both kernels accept directly.

Right now this file's weighted kernel defines WeightedTile::pairs() itself. It counts rows·(rows−1)/2 on a diagonal tile and rows·cols otherwise. The RF side has an RfTile::pairs() with the same formula. weighted_tiles takes a WeightedTileOptions carrying progress, tile_size, row_owned and features. The dispatcher builds it from a generic TileOptions by copying fields, and does the same for an RfTileOptions. Their tiles differ in little beyond the value type: RF produces uint32 counts, the weighted kernels produce doubles.

I'm going to use a single Tile<T> template with one pairs() and a single TileOptions holding every field. So weighted_tiles, compute_kf_tile and run_wrf_kernel switch to Tile<double> and TileOptions, and the out-of-line WeightedTile::pairs() goes away. A shared base class with virtual at() would cost per-cell indirection in hot sink loops. The template keeps at() and values typed, and the sinks already branch on the kernel. One consequence is that row_owned now lives on the options rf_tiles receives, even though RF cannot honour it. So rf_tiles should reject it with a require, matching the dispatcher's existing check. The dispatcher can then pass options straight through to rf_tiles and copy them for weighted_tiles before setting row_owned. It used to clamp the RF tile_size to at most 256. If I pass options straight through, that clamp has to be re-established in rf_tiles itself, or the change in behaviour has to be deliberate.

All callers and tests constructing WeightedTileOptions, RfTileOptions, WeightedTile or RfTile need renaming. The old TileOptions in the RF header is removed in favour of the shared definition. Tests should keep checking two things. First, every cell arrives exactly once and matches the dense fold. Second, the progress total equals the summed pairs(), including for diagonal tiles with zero or one row. An RF call with row_owned set should raise InternalError.